Giving the renderer an input that is not a regular file goes wrong. A FIFO that nobody writes to makes the run hang for ever, and in a batch it holds up every other input too. A device such as /dev/zero or a folder should also be refused. Each such input should fail at once with a one-line message, such as "… is not a regular file" or "… is a directory", and produce no output. The rest of a batch should still render normally, and a symlink to a FIFO should be refused like the FIFO itself.

Today `openAudioFile` goes straight to juce and opens the path, so a FIFO without a writer blocks the caller inside open. In the batch, `measureLengths` opens every input up front whenever the progress bar may be shown. Then each worker in `work()` calls `renderOne` on the next index. One FIFO therefore stalls either the measuring pass or a worker, and the batch never finishes. `SmallFileReader` already tells directories and non-regular files apart, but only after an fstat on a descriptor it has already opened. That is too late for a FIFO.

I'm moving that wording into one shared helper. It gives the refusal for a mode (`refusalOfKind`) or for a path, without opening it (`refusalOfKindAt`), so the messages match everywhere. It probably has to follow symlinks so that a link to a FIFO is caught. `openAudioFile` checks it before any open. In the batch, `refuseInputsThatAreNotFiles` runs once before measuring and before any worker starts. It marks each bad input in `refused` and reports it through `fail`, and then both `measureLengths` and `work()` skip those inputs. That way a refused input is reported once, up front, rather than failing during measuring and again in `renderOne`.

`refused` is a `std::vector<bool>` that is written only before the threads exist and only read by them, so concurrent access is plain reads. A file could still change kind between the check and the open; the check inside `openAudioFile` narrows that window but does not close it. The tests should cover a FIFO, a symlink to a FIFO, /dev/zero and a folder, each giving its one-line message and no output. The test harness should run the tool under `timeout`, so a regression shows up as status 124 instead of a hung suite.